Today there is no way to check how the printed marks line up with the physical betting slip. The user wants an alignment test that prints the slip outline in light grey under a millimetre scale. This lets them see and measure any offset before printing real games, without moving or changing the marks themselves.

The form constructor in TFormImpressao creates the slip picture RLImage1 first, so it sits under everything else. After it come the memo, labels and shapes. No component exists that could draw a millimetre scale. The alignment test is meant to show the slip picture in grey with a scale on top, and the scale has to sit above the picture but below the marks and text. Since drawing order follows creation order, the scale has to be registered right after CriaImagem and before MemoJogos. I will use a new TRelatorio::CriaRegua, named RLReguaMilimetrada.

The scale starts hidden. Only the run setup makes it visible when TesteAlinhamento is set, after sizing it to a cell's content; an ordinary print must not change. A test should check that the alignment page has the same dark patches, centred alike, as a plain page. It should also check that the scale's numbers appear in the PDF only when the option is ticked.